The simulated instrument cannot run the hardware tests. Input readings, frequency counts, program and ROM signatures, the RAM test, and the switch, pull-down and output-drive commands cannot be exercised without a real unit. That leaves the Tests page untestable on a desk. The simulator should answer every hardware test the way the instrument does. Its injectable faults (silence, stray characters, short counts, a bad RAM) should show on screen exactly as they would in the field. The drives and switches it was told to set should stay visible afterwards, so the page can be checked end to end.

Today `SimulatedInstrument::handleLine` parses a line, applies any armed cut, and then goes on to the program transfer commands and the rest of its repertoire. It probably does nothing useful with the hardware test codes, so they fall through unanswered. Through `runInstrumentCommand` and `CommandExchange`, an unanswered command ends as Failed with "No Response". Every test the Tests page offers therefore looks broken against the simulator, and none of the fault paths the page has to present can be reproduced.

I want the test replies to live in their own component, `TestReplies`, held by the instrument and exposed through `tests()`. That mirrors how `calibration()` exposes `CalibrationReplies`. The alternative the code invites is more branches inside `handleLine`. There are many test codes, each with a different reply shape and some with state (switches, pull-downs, output drives, a RAM fault flag), so a separate class keeps `handleLine` readable and gives tests a direct handle on that state.

`handleLine` asks `m_tests.answer` first. It passes the code, the arguments and `m_program.image()`, so the PGM signature follows whatever program memory currently holds. Any text it returns goes out through `replySpoiled` with `m_faults.take(code)`, a "?" marker and a space pad. That way the existing fault machinery spoils test replies the same way it spoils others. The call sits after `armCut` and the `cutDone()` check, so a cut link still wins.

The edge cases are where the field behaviour matters. A channel the input kind does not have must not be answered, so it surfaces as "No Response" rather than a made-up reading. That covers a fifth watchdog voltage channel, and differential channel 2 while channel 3 answers. A silence fault gives Failed with "No Response". A stray-characters fault still completes but shows the garbage, as in "?#10.2 mV". A short fault trims a count to "Count: 20". With the RAM fault set, the RAM test reports "RAM ERROR" and fails. The ROM signature is fixed, while the program signature is eight hex digits after "PGM Signature: 0x" and must change when one byte of the image flips. Switches and pull-downs are numbered from 1 in commands but stored from 0. An output channel has to remember both a current and a voltage level, because the drives are set one level at a time: `kOutputLevels[7]` gives 20 mA and `kOutputLevels[3]` gives 5000 mV on the same channel, and both must be kept.

Outside the simulator, the window needs a Tests module. It builds the `TestsPage`, routes its commands through `host.runCommand(Page::Tests, …)`, and registers its instrument buttons so they follow the link state. `SimulatedInstrument` gains the member and accessor, and `handleLine` gains the dispatch.

The tests should be table driven over a fresh instrument, link and exchange per row. Each row sets an optional fault string, then checks the outcome and the exact displayed text for each input kind, including the faulted rows and the missing-channel rows. No message box should be raised. A second test should cover the signatures, including the change after editing program memory, the RAM test before and after the fault, and the stored switch, pull-down and output state read back through `tests()`.